In the simulated duplex scanners, a page set given through a `pages=` pattern often has files only for the fronts of its sheets. Today a back without its own file is scanned as a white page the length of the scan window, not as a sheet of paper. It should instead come out as blank paper the size of its front, as real optics would see the back of a one-sided page. A front without a file should stay a white page.

Today this model formats the page number from the pattern, 2k-1 for the front of sheet k and 2k for its back, and calls `m_sheet.Load`. When the file is missing, `page` is false and the width and length fall back to the window. For a one-sided original that makes every back a window-length white face with no edges, which is not what a sheet looks like. The same formatting is copied into several models, so I move the rule into `SheetFace`. There it can try the back's own file and, if that fails, read just the front's PNM header to get its size and fill a one-channel white page of those dimensions. Doing this in one shared helper keeps the models consistent. Patching each `snprintf` site would leave them free to drift apart.

In this model the call site shrinks to one `LoadSheetFace` call with `!back` as the front flag. The page-size and over-scan code after it is unchanged. Edge cases: if the front's file is also missing, the header is malformed, or the front is larger than `kMaxPagePixels`, the result is still no page. A front never takes its size from its back. Flatbed paths keep loading their single file directly. The header comment needs the new wording. A test should check that a back with no file gets the front's width and length and reads white, that a missing front stays window-sized, and that a back with its own file is unaffected.